When another station already holds the question database, opening it fails with the generic engine error 3051, the same error given for a missing or damaged file. The user cannot tell a file that is simply in use from one that is broken. A busy or locked database should be reported as "database in use", and every other open failure should keep its current error.

At the moment QuestionDatabase::open fails at two points: when db.open() fails, and when the first read or the exclusive-lock sequence (the locking_mode pragma, BEGIN EXCLUSIVE, COMMIT) fails. Both paths keep the error text and return EngineError(3051, detail). Because the busy timeout is set to 0, a file held by another connection fails at once. That failure then looks exactly like a non-database file. The SQLite native error code is available, though. Its low byte is 5 (busy) or 6 (locked) when the cause is another holder. I will add a small helper, OpenError, that takes a QSqlError, masks nativeErrorCode with 0xff so extended codes fall into their primary code, and maps those two codes to kDatabaseInUse. Everything else stays 3051 with the error text.

The error has to be built before db and query are reset and close() runs. Resetting them could clear lastError, so I create the Error first and only return it afterwards. Busy most likely appears on the exclusive BEGIN rather than on open, so both paths need the helper. A test should have a second connection hold the file and check for the in-use error, and it should check that a non-database file still gives 3051.